The record grid `DBGrid1` in the main window is a plain table view, so it cannot offer any behaviour tailored to the meter's recorded readings. It should become a grid of our own type that can carry record-specific behaviour. The rest of the window should keep working unchanged.

In the main window header, `DBGrid1` is declared as a `QTableView*` and `QTableView` is forward-declared next to the other Qt classes. Whatever the grid needs beyond stock view behaviour has nowhere to live. I want it typed as our own `RecordGrid` in the `dmm` namespace, forward-declared beside `RecordTableModel` and `KeyFilter`. The `QTableView` forward declaration then has no users here and can go. Probably `RecordGrid` derives from `QTableView`. If so, existing calls on `DBGrid1`, such as setting the model and header tweaks, keep compiling without casts. I would rather change the member's type than wrap a stock view or subclass it inline, because the form code can then build the grid directly.

Other work follows. I need to create the `RecordGrid` header and source and add them to the build. The place that constructs `DBGrid1`, probably the form setup code, must include the new header and create a `RecordGrid` instead. Any file that relied on this header for the `QTableView` name needs a look. A test should check that the grid still shows `RecordTableModel` rows, selection and scrolling as before.